When only the blue byte of a depth map is needed, smoothing it always allocates a separate full-size byte plane, even in runs that already hold the whole depth map in memory and will go on holding it. The layout command and the view steps that keep the map for its pages therefore carry the map and a second smoothed plane side by side. Smoothing should instead be able to write its result into memory the caller chooses, including a spare byte of the map's own pixels. That avoids the extra allocation. The result must stay byte-for-byte identical to what full-map smoothing gives for the blue channel.

Right now SmoothDepthPlane takes the depth bitmap and returns a new BytePlane holding its smoothed blue bytes. The callers keep both. In the stereo output step, ViewDepth holds the source bitmap for its pages plus the plane. In the layout command, ViewSources holds `depth` as read plus `smoothed`. So while the view is made, an extra width-by-height buffer is alive for every run that smooths but does not write the smoothed map out.

The smoothing never reads a pixel's green byte; it only reads the blue one. So the green bytes of the map itself can take the result. I'll change SmoothDepthPlane to take ByteRows as its target. The underlying SmoothBytes/SmoothRow gain an output stride separate from kChannels. A plane is written with stride 1, and a map's own pixels with stride 3, starting at the chosen byte via DepthBytes(bitmap, kGreenByte).rows. Readers then just need to know which channel holds depth, so ViewDepth and ViewSources carry a channel field, defaulting to kBlueByte. ViewDepth still produces a plane when the run reads the picture once, because KeepPlaneOnly drops the bitmap anyway. Allocating the plane directly there is no worse. I could instead keep returning a plane and reuse it somewhere, but then the duplicated buffer stays, which is the very thing I want to remove.

The in-place case needs care. Writing green while the column sums still read blue is only sound if nothing reads green. I need to confirm that the column-sum setup reads only the first kChannels bytes of each pixel (kChannels is 1 here) and never the whole pixel. The results must also match SmoothDepthBitmap exactly for both exact and non-exact radii, and the stride change has to reach the large-radius branch as well. Small pictures matter too: sizes down to 1x1, and radii bigger than the picture, which SmoothBytes clamps. Each thread writes only green bytes, so writing into the source in place does not race with other bands reading blue.

The header now needs ByteRows.h instead of BytePlane.h. KeepPlaneOnly has to take the plane from the stored channel, not always blue. In the test, PlaneIsSmoothedBlue can no longer check dimensions against a returned plane. The test now builds the plane at w x h itself, so that check goes away.

The test should pin down two things across random sizes, grey and coloured maps, radii and thread counts. First, smoothing into a separate plane matches the blue bytes of SmoothDepthBitmap. Second, smoothing into a clone's own green bytes does the same, and the clone's blue bytes are left exactly as in the source. That second check proves the smoothing neither reads the bytes it writes nor writes into blue.